Opening a large table walks every block in order through the block cache, and today that walk runs on one thread: each 128 KiB window is read from the file and then worked on, and only after that is the next one read. Copying the file out of the page cache and the work on it never overlap, so opens of big files are slower than they need to be. The walk should be able to read one window while another is being worked on. Failures should still be reported by file position, and layers that count reads, like fault injection or watches, should still see each read in file order.

Right now `load` does everything for one window in one place. It works out the window's first block, its block count, its byte length and its file offset. It reads with `file_.readAt`, zeroes whatever the read did not deliver, and records the first failure in `error_`, whether that is an error status or a short read against the size the file had when opened. Then it decrypts, either the memo transform over the whole run or block by block, numbering blocks from `first + 1`. A pass over the file goes through `block()` and `makeHot`, so each window is read and consumed strictly one after another on the caller's thread. That serial read-then-work cycle is the bottleneck I want to remove.

I am splitting `load` into parts that can be reused. `extentOf(window)` holds the geometry, `fillIn` does the zeroing and decryption, and `keepFailure` records the first failure. `windowCount()` rounds `blockCount_` up to whole windows and gives 0 for an empty file. With those parts I can add `visitWindows(visit)`, which hands each window's 1-based first block, block count and bytes to a callback. The serial path calls `block(firstBlock + 1)` for each window, so its behaviour is exactly what `load` does today. The parallel path starts only when there are at least `kParallelWindows` windows and `file_.readsInParallel()` is true. Below that size a thread costs more than it saves, and some reader layers cannot be called from other threads.

In the parallel path the caller's thread and `kHelperThreads` helpers pull window indices from an atomic counter. Each thread reads into its own buffer from `takeWindow()`, runs `fillIn`, calls `visit` and goes to the next window. None of them touches the slots, so the slots are left as they were. I considered giving each thread a slot, but a private buffer keeps the LRU state out of the concurrency entirely. Each read's status and byte count are stored in a per-window `outcomes` vector. No thread writes `error_` or reports to the reader layers while running. After all threads are joined, a loop in file order calls `file_.accountRead` and then `keepFailure`. That way `error_` is the first failure by position, and watching layers hear of reads in the same order that `readAt` would have produced.

There are a few edge cases. If `visit` throws, that thread pushes the counter to `windows` so the others stop at their next window, keeps the first exception under a mutex, and still gives its buffer back. The exception is rethrown only after every thread is joined. If a helper thread cannot be created, `std::system_error` ends the spawning loop and the caller's thread does all the work alone. The last window may hold fewer blocks, and `extentOf` already clamps that. Decryption needs nothing new from threads, because `fillIn` only uses the extent and members that do not change.

Other files have to change too. The reader interface gets `readsInParallel`, `readInParallel` and `accountRead`. The base `readInParallel` fails, and `accountRead` does nothing by default. `InputFile` forwards all three. The POSIX reader can return true because `pread` keeps no file position. The fault layer sends both kinds of read through one admit check and passes `accountRead` on to the reader it wraps. Any watch layer should probably defer its bookkeeping to `accountRead`, and that still needs checking.

Tests should check the following. Every block is visited exactly once, with the same bytes `block()` gives, for both encryption modes and for a short final window. A file with fewer than `kParallelWindows` windows, or a reader without parallel support, takes the serial path. Faults injected at two positions leave `error()` holding the earlier one. A file that shrank after opening reports the truncation. An exception from `visit` comes out of `visitWindows`. `accountRead` is called once per window, in ascending offset order.